When someone loses their connection, gets their seat back, or is removed by the host, the chat says nothing useful. All it shows is a plain "disconnected" line, or nothing at all. Seats are also told apart by the names they display, so a player who happens to be called "<Waiting>" is treated as an empty seat. The chat should announce a kept seat with its countdown, a return to the seat, a removal by the host, and a newcomer taking over the computer's seat mid-game. Seats should be told apart by who holds them, not by their names.

Right now the panel works out what a seat is from its name string. showSlot compares the seat's name against kWaiting before translating it. playerdisconnected writes Rovi or kWaiting back into the seat, and it announces "%1 disconnected." only when the current name is neither of those. That is why a player named "<Waiting>" gets treated as empty. The seat model already tells empty, computer and player apart, so I'll rely on that. I'll use setPlayer, empty(), computer() and player() in place of name comparisons, and a small playerName helper that gives back a name only for a seat a player holds. There are three new typed notices to handle: seatkept, seatback and removed. Each of them will write a system-coloured line through one shared systemLine helper.

newplayerinfo and playerdisconnected need to know whether a game is running. If a newcomer arrives in the computer's seat mid-game, and it isn't a returning client, the chat should say they take over with the seat's current total. If a seat empties mid-game, it drops out of the game. Once a removal has been announced, the departure that follows shouldn't add another line, so I'll keep a removalTold_ flag for each seat and clear it whenever someone sits down. The seatkept figure needs a cap. I'll reject anything above kMaxKeptSeconds, which is an hour, as not being a real kept seat. The login probably also needs to tell the host that this client reads these notices. Tests should pin the order and wording of the kept/back/removed lines, check that a "<Waiting>"-named player counts as a player, and check the labels after someone leaves.